The shared-fleet tests decide whether a collector read a controller itself by checking whether the output line's `read_by` is null. When `read_by` is missing from a line instead of null, the tests miscount. Lines without a string `read_by` should count as the collector's own readings.

Both tests parse each output line into a QJsonObject and branch on `o.value("read_by").isNull()`. QJsonObject::value returns an Undefined value for a missing key, and isNull is false for Undefined. So a line that leaves the field out counts as "read by someone else". In the first test it then skips the `readings` count and the `ok` check. In the second test it bumps `readBy`, and the expectations that the name is "T3" and the holder is "ORB_KTZRPN ws1" fail. The collector output probably leaves the field off, or may do so, for its own readings.

I could test isNull or isUndefined. Testing `isString` is simpler and tighter: it covers both cases, and only a real holder string counts as another workstation's claim. An empty string would still count as a claim, which seems right for a string field. The tests should still pin down that every own reading has `ok` true, and that the only line with a holder is T3 with "ORB_KTZRPN ws1".